Many forms fill their series caption with `Serienname(LOTTO1.Spielart)` and keep the Zusatzzahl mode as a bare integer like `modus = 1`. The series-name wording should be consistent between the upper-case label form and the lower-case text form. The mode should be a named, typed value, so a wrong number cannot be passed by accident.

Right now frmSJAHR::Form_Load sets Bezeichnung11 through Serienname(LOTTO1.Spielart) and puts modus to the literal 1. The same pattern repeats in frmABSTAND, frmLquer, frmInFolge, frmSTAT1 and others, while frmFUENFW uses a separate SerieKlein for its lower-case text. The two spellings sit apart with unrelated names, so it is not clear which one a caption wants. An int modus accepts any number, while elsewhere it is compared against named values like MitZZ and NurZZ. I'll collect the series texts in a Serientexte header with SeriennameGross and SeriennameKlein. I'll also type the mode as ZusatzzahlModus, so the start value becomes OhneZZ.

This file needs the include, the renamed call and the named start value. The modus member in the shared Zahlwahlfenster base, and its other uses, probably need a look so they carry the enum type. I am assuming OhneZZ equals the old value 1. A test should pin that the caption text stays the same after the rename, and that a freshly loaded form starts in the OhneZZ mode.